The XDR glue in the VXI-11 client, the port-mapper lookup and the simulated VXI-11 server is duplicated and unsafe. Each place casts typed rpcgen encoders to xdrproc_t by hand and keeps its own decoded-value wrapper. The bounded-length decoders also differ: the client pulls the object out through varargs, and the server checks lengths at fixed byte offsets. One shared, type-checked way to name an XDR routine and own its decoded result is wanted, so that encoder and value types cannot drift apart.

Today the bus header declares genericCall over a class Results with a Decoded<Results> that is built from an xdr(...) wrapper around the routine. Callers repeat the type twice, e.g. Decoded<Device_Error> r(xdr(xdr_Device_Error)), and nothing ties that type to the function. The port-mapper code does raw reinterpret_casts. The server has its own Decoded plus a lengthFits that reads a length at a caller-given offset.

I want one shared header, bus/xdr.h, where the routine itself is the template argument, a template<auto>. xdr::Decoded<xdr_Device_Error> then infers the value type, and xdr::proc<F> gives the untyped pointer. In this header genericCall becomes template<auto Results> taking xdr::Decoded<Results>&, and it needs the include. The bounded decoders take typed pointers and call xdr::boundedBytes or xdr::lengthFits in place of the offset arithmetic.

Tests should pin down two things. A forged length beyond the record is refused before any allocation, for read, docmd, write and create_link. Decoded values are still released after use.